Several statements in the sources do not match the project's automatic formatting. One is the SCORM 2004 manifest's primary-objective block, and others sit in the course-script test and the convert command. Running the formatter produces spurious rewrites, so these spots should be brought to the formatter's layout with no change in behaviour.

In scorm2004Manifest, when c.passMark is set, the code appends the primaryObjective element in one statement. That statement has satisfiedByMeasure="true" and a minNormalizedMeasure that is built from scaledMark(*c.passMark). The statement opens on the same line as `out +=`, and its continuation lines are aligned under that opening. The formatter wants a break after `+=` and a plain four-column continuation indent. I am only moving that break. The string pieces, their order and the else branch with the bare PRIMARYOBJ element stay exactly the same, so the manifest bytes do not change.

The same formatting pass touches other files. A writeBytes call in the course-script test gets wrapped. The targetsOption `if` in readArguments is split across lines, and the course::Frontend brace initializer is reflowed. None of this alters any value or argument order. No new test is needed. The existing manifest and course-script tests should still pass unchanged, and that is the check that nothing more than layout moved.